The test that should prove the recording-plan clean-up waits for a running copy does not prove it. It stops the service through the fixture's stop, which first waits for the thread pool and so for the copy itself. The copy always reaches its end, and the test passes whether or not the clean-up waits, or how long it waits. I want the test to show that the clean-up waits a bounded time for a copy that is still running, then returns without it. The copy must then finish on its own, and the next start must get its batch ids back.

Today the test starts a copy of 40 cameras and calls StopService(). It then expects exactly one copy end. Since the fixture's stop waits for the pool before clean-up, the copy has already ended by the time CleanupService runs. The clean-up's waiting is never exercised. A clean-up that did not wait at all, or waited forever, would look the same.

So I call Service()->CleanupService() directly and time it with a QElapsedTimer. The copy has to be stopped at a known point while this happens. The copy gate in the test helper only had a fixed 10-second hold. I give Hold a bound, and I hold the copy for three times the clean-up's wait, kCleanupCopyWaitMs (10000 ms). That is meant to match how long the clean-up waits for a copy, though I still need to check it against the service. Then the hold cannot run out while the clean-up is still waiting.

Before timing, I have to know the copy has really reached the gate. The helper therefore counts the copies waiting there and can wait for that count. That wait must not serve events: the held copy holds the service-event subject, so a posted notification would block the waiting thread. If a hold outlives its bound, it lets every copy go on, so a broken run cannot hang.

The test should pin down four things. The clean-up takes at least the wait bound. It returns while the copy is still waiting at the gate, and the failure message should report the elapsed time. No copy has ended yet. After release, exactly one copy ends, and the restarted service settles with its batch ids free again.